When the run report is sent to a descriptor such as /dev/stdout or /dev/fd/3 that the shell has redirected to an ordinary file, it is treated as a file to replace atomically. That fails, or overwrites what the shell set up. Such names should be written in place, adding to the file, and the option check should agree with the writer.

Today `unwritable` treats an existing report path as written in place only when `QFileInfo` says it is not a regular file. `writeRunReport` uses the same test, `target.exists() && !target.isFile()`. But `/dev/fd/3` or `/proc/self/fd/3` resolves to whatever the descriptor points at. When the shell redirected it to a regular file, `isFile()` is true, so both places take the replace path. The writer then tries `QSaveFile` beside the name, in a folder where no temporary file can be made. The in-place branch also opens with plain `WriteOnly` rather than appending.

I'll put the decision in one function in the run report code, `writtenInPlace`. It returns true for an existing path that is either not a regular file or whose absolute name starts with "/dev/" or "/proc/". Both the option check and the writer will call it, so they cannot disagree. `absoluteFilePath` does not resolve symlinks, so the prefix survives. The in-place write opens with `Append`, as a `>>` redirection expects. A missing name under /dev still falls through to the folder checks.

Tests should pin down a few cases:
- `--report /dev/fd/3` with fd 3 redirected to a file is accepted, and the report is appended after the file's existing content.
- A plain file path is still replaced whole.
- `/dev/null` is accepted.